The window's "bring everything up to date after a lab call" method is named `follow()`. So are several unrelated things: the live lab's timer and ring update, the lens panel and lens menu refreshes, the focus ring's placement, and the challenge's own `follow(lab)`. Reading a call site, it is hard to tell which meaning applies, and tests that drive the window have to know which `follow` to call. The window's public refresh should be called `catchUp()`, and the helpers that mirror it should use the same name. Behaviour must not change.

Today every handler in the window funnels into `Fermat::follow()` after touching the lab. That covers the mouse callbacks, the scroll-bar `onChange`, `sliderMoved` and `sliderReleased` connections, the five command buttons, the `Form_Mouse*` and `xronosmetato_Change` forwarders, `buildScene`, `reset`, `setLens`, `openSetup`, `openLesson`, and the idle callback when `lab_.idle()` reports work. `follow()` then runs `sync()`, `showLens()` and `showChallenge()`. The tail of `sync()` calls `live_->follow()` so the timer, the Play button and the ring keep up. The behaviour is fine. The problem is the name. "Follow" also means the focus ring tracking a marker widget, the lens panel reloading its fields, and the challenge's `follow(lab)` that tests used to call by hand. A reader can't tell from a call site which of these runs.

I'm renaming the window's method to `catchUp()` and carrying the same name through the helpers it drives or that play the same role. That means `LiveLab::catchUp()`, `LensPanel::catchUp()`, the private `LensMenu::catchUp()`, and `FocusRing::catchUp(const QWidget&)`. The header comment on the window method stays as it is: window brought up to date, messages shown one by one, a redraw of live positions asked for when the loop is next idle. The new name fits that description better than "follow" does. I considered renaming only the window method. That would leave `live_->follow()` inside `sync()` and `follow()` inside the lens panel, and the ambiguity would survive one level down. I'd rather make every "bring yourself up to date" call read the same.

I'm keeping `addLensFollower`, `lensFollowers_` and the panel's `following_` flag. They describe a subscription, something that follows the lens, and that is a different idea from the catch-up action. Renaming them would widen the change without making anything clearer.

The edge cases are only about preserving control flow exactly. In `setLens` and `openLesson` the refresh must still happen only after an empty refusal string, and before the banner in `openLesson`. `openSetup` keeps its `if (refused.empty())` guard. The idle lambda still calls the method only when `lab_.idle()` returns true. The scroll bar's `onChange` still returns early when the value already matches the lab's bar. Because these all call a member of `Fermat`, a missed rename would fail to compile rather than misbehave silently, which makes the sweep low risk.

Outside this file, every caller has to move too. That includes the live menu's hints toggle, which casts the window to `Fermat` and refreshes it, the `WidgetInputs::playToEnd` adapter, the scene fixture, the window tests and the benchmarks that call `w->follow()` after `click` or `MouseMove`. In the challenge test, the hand-made `l.challenge().follow(l)` calls go away. Its comment should then say the lab itself began the new round. Probably the challenge's bookkeeping is reached through the lab by now. I still need to check that before relying on it, and to grep for any leftover `follow(` on these classes.

For tests, the existing window and scene tests should pass unchanged apart from the call name, since behaviour is identical. The challenge test is the one that pins something real. It must still see `revealed()` true right after the reveal, and see it false with `tries` back to zero once "position by Fermat" moves the entry marker, with no explicit nudge from the test. If that holds, the rename has not hidden a missing update.